The doc comment on the engine's text node reads awkwardly. One sentence about transparent pixels runs clauses together so the cause and the effect blur, and the glyph-atlas paragraph wraps unevenly. Reword and reflow it so readers grasp the rendering model quickly, without changing its meaning.

The comment above the text node describes two rendering paths. One is system-font labels drawn into one texture with a text sprite and an optional flat shadow sprite. The other is glyph-atlas labels that put one quad per letter into page atlases, with the label itself as the page-0 batch node. The system-font part currently ends with "text is mostly clear pixels, so while drawing them could not change the picture these sprites show only...". That reads as a garden path, since "so while" blurs the reason and the condition. I close the parenthetical with a full stop, make "Text is mostly clear pixels" its own clause ending in a colon, and set off the "while" clause with a comma so it clearly qualifies what the sprites show.

The glyph-atlas sentence breaks early after "(TrueType," and I rewrap that paragraph to the normal line width. Only the comment changes, so no code, tests or behaviour change. The setter and dirty-flag paragraph that follows stays as it is. The one thing to check is that the wording still says the sprites show the inked part plus a clear one-pixel border placed where it sits in the texture's box.